Resizing a layer part, or sending a range to a new window through the resize dialog, shows no progress. On large pictures the app just sits there until the work ends. The resize should report its progress as new rows are made, so the wait display can advance. The result pixels must not change.

Today resized_part checks the sides (1..10000) and the range, builds a duplicate DrafterCopy, and calls write_copy_pixels into the new buffer, with no way to report how far it has got. The turn, filter, box and window-render paths are gaining progress callbacks. The resize is a thin wrapper over write_copy_pixels, so the natural step is to add a defaulted WorkProgress parameter and pass it through. I probably should not add a separate row loop in resized_part. That would duplicate the band logic that write_copy_pixels, or whatever it calls, is given. The default keeps every existing caller working. resize_command and new_window_layer_command then wrap the call in a WaitProgress.

The test in this file should resize a numbered 40×30 source to 70×100 with scale_only and mosaic. It should check that the progress rises by bands up to the 100 new rows. It should also check that the bytes are identical to a call without progress, so reporting cannot alter the pixels.